A few lines in the number-conversion code go past the column limit or are wrapped differently from what the project's formatter produces. Other files are being formatted in the same pass. Bring these lines into the standard layout so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

Two spots in this file do not match the formatter. In numberText, the std::to_chars call with chars_format::general and precision 15 runs past the column limit on one line. In toLong, the check for the '&H' and '&O' prefixes is wrapped so that the character tests line up under an open parenthesis in the middle of the line. The formatter instead breaks after the last &&, and it puts the whole parenthesised group of case tests on the next line at normal indent. I will take exactly the layout the formatter gives and make no hand edits on top of it.

Nothing semantic changes. The same arguments go in, and the precedence of && and || inside the parentheses stays as it is. Existing tests already cover conversion, so no new test is needed. A build and a formatter check are enough to confirm the result.